In the page designer, when a header or footer height is changed, or a band edit is undone, the body band keeps its old height. The page no longer adds up to the sheet. The body should always be the sheet less the header and footer shown, and never go negative. A label sheet's body should keep the size of one label.

Today SetBands works out the body height only once, when the layout is loaded. For a non-label paper it subtracts HeaderHeight and FooterHeight from the page height if Headers or Footers is set, and clamps the result at zero. After that nothing touches BandHeight[kBandBody]. BandHeightEdit only writes the header or footer height, and RestoreState in undo restores only those two band heights. So the body goes stale. I don't want to copy the subtraction into every caller. Instead I'll have the page remember the sheet height and whether the body is a label, and put the recomputation in one method, UpdateBody. SetBands will call it, and so will BandHeightEdit and RestoreState.

UpdateBody must leave a label body alone. It must also skip a page whose SheetHeight is still zero, so a model built directly, with its default band heights, isn't wiped to zero. Turning Headers or Footers on or off should probably call it too; that still needs a look. Tests should check three things. Dragging the header band shrinks the body. Undoing the drag restores it. A label body doesn't change.